The text shown after a successful CSV export is hard-coded in the CSV export module, with separate Portuguese, English, Spanish and French strings. This duplicates the app's language message tables and carries dubious Spanish and French wording. The success message should come from the same language texts the rest of the application uses.

Right now `CsvExport::successText` switches on `CsvExport::Language` and returns one of four strings, with Portuguese as the fallback. The export request carries a `language`, and the export command turns it into the confirmation text. Everywhere else, user-facing strings live in `LanguageTexts` as Portuguese/English pairs. Spanish and French can never be selected there, since their menu entries are disabled. So this switch is a second, divergent source of truth. I'm dropping `successText` and having the caller put the finished text on the request as `successText`, taken from `languageMessage(LanguageMessage::CsvWritten, …)`. The CSV module then has no language logic left.

The unit tests for `successText` in this file go with it, including the `successText_data` rows. `tst_reportcommands` needs to build its request text through `languageMessage`. It maps its 0-based language column with `language + 1`, which I'll need to confirm against how the table indexes languages. Its Spanish and French rows no longer make sense. The remaining tests should pin that the Portuguese and English texts reach the dialog unchanged.